The across-planes shell path refuses masks whose planes are large: when a full group of planes along the last axis would take more than a quarter of the result (or 1 MiB, if that is larger), it returns false and the mask falls back to the slower route. Large label volumes are exactly the case that should benefit. The path should still apply by keeping fewer planes in flight when the full group does not fit. Results must stay identical to today's for every shape, including short lines and lines whose length is not a multiple of the group.

Today `shell_across_planes` sets `group` to `min(kAcross, along)` and gives up if `group * plane` exceeds the room, which is the larger of `shape.size / 4` and 1 MiB. Everything after that except the size of `pending` is tied to `kAcross`, not `group`. `target` places plane `number` at `(number % along) % kAcross`, and a batch is flushed at `(at + 1) % kAcross == 0` or at the end of the line, with `first = at - at % kAcross`. This works only because `group` equals `kAcross` whenever a line is long enough to wrap. The per-plane cost is large when the volume is large, so the check trips on the inputs that matter most.

I'll compute the room once and halve `group` while it is above 16 and still too big. Only if the group still doesn't fit after that does the function return false. Per the comment, that gives 64 at a time where possible, so `kAcross` is probably 64, then 32 or 16. Below 16 I stop, because `write_across` works in 16×16 transposed blocks and smaller groups would mostly lose the benefit. Once `group` can be smaller than `kAcross`, every use of `kAcross` in the slot and flush arithmetic has to become `group`. Otherwise `target` would index past `pending`, which holds only `group * pitch` bytes, and batches would be split in the wrong place.

One edge case is a short line. When `along` is below `kAcross`, the start value is `along` and halving can produce a count that isn't a multiple of 16. The last batch of any line can also be shorter than `group`. So `write_across` has to take any count. It now pads a short final block with zeros and copies only the held bytes of each run, instead of handling the tail planes byte by byte. Tests should use a plane large enough that 64 planes overflow the room but 32 or 16 fit, with `along` not a multiple of the chosen group, plus a small odd `along`. Each should be compared against the reference shell output.